Changing someone's weight unit with `set weight NAME --unit lb|kg` only rewrites the unit in the settings. Weigh-ins already recorded keep their numbers, so 180 lb silently becomes 180 kg. When a person already has weigh-ins and the unit really changes, the command should stop and make the user choose. `--convert` rewrites the recorded weights into the new unit. `--relabel` keeps them exactly as typed. The two options exclude each other. An unreadable weight file should leave everything untouched, and a successful conversion should be reported.

Today `WeightSettingsCommand::run` parses the unit, the stones switch and the height. It works out the new `Values` and hands them straight to `WeightPersonSettings::write`. The weight file is never opened. The settings have also stopped defaulting to pounds: `read` now yields an empty `unit` when none is stored, and it drops a stored height in that case because a height has no meaning without a unit. So a unit switch changes how every old weigh-in is read, and nobody is asked. The person may also have had no unit at all, and the command cannot tell either case from a plain first-time setup.

I want the decision to rest on the data. I load the person's file with `WeightFile::LoadWeightFile` before anything is written. If that fails, I report the reason and add "nothing was changed". Then `WeightUnitChange::needsChoice(file->rows, before, values)` says whether the rows force a choice. If they do and neither `--convert` nor `--relabel` is given, I return a usage error. It names the old unit, or says the weigh-ins are "without a unit", and it names the new one. Defaulting quietly to either behaviour was the other obvious route. Relabelling is what happens today and is the dangerous case. Converting is irreversible arithmetic. So an explicit choice is the only honest default, and the usage text grows both options.

Converting applies only when `--convert` is given and the unit actually differs. With the same unit, the command falls back to relabel mode, which just stores the settings. A conversion can be impossible, most likely when the old unit is unknown, so `convertRefusal` runs first and turns that into a usage error. The write itself goes through `WeightUnitChange::apply` with a `DiskFileOperations`. That way the settings and the possibly rewritten weight file change as one operation, not two independent writes. Its failure also ends with "nothing was changed". `heightIn` also needs a guard for a missing `before.unit`. Without one it would convert a height from a unit that was never recorded. In practice `read` already drops such heights, so the guard keeps the function honest rather than fixing a live path.

The success line gains ", weights converted" when a conversion happened, so scripts and users can tell the two paths apart. The screen's own save path is being removed, so the tracker probably needs to go through the same unit change. That still needs a look. The export command now reads the optional unit too and is adjusted separately.

Tests should pin down several cases. A person with no weigh-ins changes unit without any option. A person with weigh-ins and a differing unit gets the usage error, and both the settings and the weight file stay byte-identical. Passing both options together is refused. `--convert` rewrites the numbers and prints the extra phrase. `--relabel` leaves the weight file's bytes alone. An unreadable weight file leaves the settings untouched. Converting from a person without a recorded unit is refused rather than guessed.